Source files across the project no longer match the agreed formatting style. Lines are wrapped at an older, narrower width, and some short `case` labels keep their `return` on the same line. Every touched file ends up with unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should be brought in line with the current style, with no change in behaviour.

In this file, `Currency::Retired` builds its message by splitting the string concatenation over two lines. `UpdateCurrencyRate` wraps its parameter list early, and `BusinessRules_GetInstance` takes three lines even though its neighbours such as `BusinessRules_Insert` are one-liners. That is the layout a narrower column limit produces. Under the wider limit the style now uses, the formatter joins or re-breaks these spots differently. The same applies to test files and the dictionary key helpers, where `case` bodies move onto their own lines. The cause is probably an updated formatter configuration that the tree was never re-run against.

I'd rather run the formatter over the whole tree than hand-fix only the lines someone happens to be editing. Piecemeal fixes would keep producing noisy diffs, and wrapping rules depend on exact widths that are easy to misjudge by eye. Some lines get longer and join up. Others, like the `server.Result` call in the two-servers test, wrap that previously did not. That is only consistent if the tool does the work. Nothing semantic may change. The concatenated message text, every signature and each `Retired` argument stay byte-for-byte the same. The check is that the project builds and the existing tests pass untouched, and that a formatter dry run then reports no differences.